The drive dropdown in the options dialog's file search box shows items like "C: Label". Only the letter is capitalised, and the label keeps its own case. The lists where a user picks a drive should show the whole item in capitals, for example "C: LABEL", and this should work for Cyrillic labels too. The estimate's list should keep the current style, with only the letter capitalised.

Today DriveBox::refresh builds each item inline. It takes the drive letter and uppercases it only when letters_ is LetterCase::Upper, then appends ": " and the label unchanged. The enum has only Lower and Upper, so there is no way to ask for an item that is capitalised as a whole. I'll add a third case, AllUpper, and leave Upper meaning "letter only" so the estimate's list keeps its look. The options dialog's DriveCombobox switches to AllUpper. Rather than keep the logic buried in refresh, I'll pull it into a static textFor(drive, case). Tests can then check the formatting directly without depending on the drive table.

In textFor, the letter is uppercased for anything other than Lower. With AllUpper, the whole string is then uppercased, so labels that are not Latin, such as "Данные_ext", need QString::toUpper to handle them correctly. The header declares FixedDrive only, so the test has to include platform/DriveTable.h itself. Tests should pin down all three cases on a single drive, including a mixed Cyrillic and Latin label with an underscore. They should also check that an empty label with AllUpper still gives "C: ".